Note queries can now carry bound values: a condition written with "?" placeholders plus the values that fill them. When a user selects most of the rows of a list built from such a query and runs a bulk change, the selected-notes table has to be filled from that list. Nothing today checks that this path passes the query's values along with its text. Without them the fill could fail or pick up the wrong notes. The wanted outcome is that exactly the selected notes land in the table.

The bulk-change tests cover a selection of many notes reaching the statement, and a list of records that are not notes giving no selection. None of them uses a list whose statement binds values. Once a NotesQuery can hold conditions with placeholders and their values (AddCondition with a value list, GetValues, and a WithSelectList that keeps those values), noteselection::FillTable has to carry the values through to the insert into MSysSelectedNotes. The "most rows" case is the one that depends on the list's own statement rather than a plain id list, so it is probably where dropped values would show up first.

I'll write a test for it. It sets up collection 5 with notes 1000 through 1004. It opens a CCollectionItemsSet through a NotesQuery that has the condition "[My Collection].[CollectionId] = ?" bound to 5 and an ORDER BY on ID. It moves to the last row and confirms the count is 5. Then it selects rows 0, 1, 2 and 4 of the 5 and points the selection at the open recordset. The test expects FillTable to answer 4 and the table to hold exactly 1000, 1001, 1002 and 1004. The row left out is 1003, which sits in the middle, so the check catches a fill that just takes the whole list. It also catches any mix-up between row positions and ids.

The test needs the collection-items set header. Afterwards it drops the table and closes the recordset so later tests start clean. How FillTable picks between listing ids and reusing the statement still needs a look. If the threshold for "most rows" differs from 4 of 5, the test would pass without ever running the bound path, and that has to be confirmed.